The tool bar of the main window does not show clearly which commands are available. Its buttons use the style's standard glyphs, and many of those are grey already. The style's own disabled rendering of a grey glyph looks almost the same as the enabled one. A user therefore cannot tell a disabled button from a working one, and clicks on buttons that do nothing. Every picture on the main tool bar should look clearly fainter while its button is disabled, whatever the glyph, and keep its normal colour while enabled.

Today `criaComandos`, `criaDemaisComandos` and `criaAjuda` give each tool button `style()->standardIcon(glifo)` unchanged. The disabled state therefore depends on whatever the style derives, and for grey glyphs that is close to the normal pixmap. The fix belongs where the icon is set. I'll wrap the standard icon in a small helper in the form's anonymous namespace. For a few sizes (16, 24, 32) it takes the normal pixmap and registers it for Normal and Active. It also builds a Disabled pixmap by hand: each pixel becomes a mid grey (96 plus half its gray value), and its alpha drops to three tenths. Providing the Disabled pixmap explicitly means the style can no longer decide how faint it is. I prefer this to restyling through a stylesheet or relying on `QIcon::Disabled` generation, which is exactly what fails now. The image must be converted to ARGB32 before touching scanlines, so that the alpha is actually there. The main form's source then needs `QImage` included.

Every call site has to switch: the two button factories and the help button. A stray button that keeps the raw icon would look the same as before, so the test should cover all of them.

The test, `figurasSeguemOEstado`, shows the form and walks every `QToolButton` that has an icon. It skips the toolkit's own "qt_"-named children. For each button it measures how much of the picture shows, once in Normal and once in Disabled mode at the button's `iconSize()`. The measure sums each pixel's opacity, weighted by one plus its distance from white. Weighting by darkness as well as alpha catches a disabled picture that is merely lighter but just as opaque. The test requires the normal picture to be non-empty and the disabled one to measure under half of it, reporting the button's object name on failure. It also asserts at least ten buttons, so an empty search cannot pass vacuously.